PngCodec::decodeFile reads the PNG file with its own ad-hoc stream code instead of the project's shared file-reading helper. Have it use the common file-loading routine, so file access goes through one place and behaves consistently with the rest of the platform code.

Today decodeFile opens an std::ifstream in binary mode, returns nullopt if the stream fails to open, and slurps the whole file into a byte vector through istreambuf_iterator before handing it to decode. That duplicates file-reading logic that already exists as foundation::dataWithContentsOfFile in platform/foundation/FileData.h. The local version also only checks that the open worked. A read error partway through would silently yield truncated bytes.

I'll call dataWithContentsOfFile and return nullopt when it gives nothing. Otherwise I pass the contents to decode. That assumes it returns an optional-like container of bytes that converts to std::span<const std::uint8_t>, which I should confirm. With that, the fstream and iterator includes go, and limits and vector stay. A missing file should still decode to nullopt. A test should pin that down, along with a round trip that encodes, writes, then decodes the file.